When a span of whole file records is cut out of a database, recovery can read straight across the cut and report every row as intact with no gap. Nothing tells the user records went missing. Recovery should report how many stated file records it never read, out of how many.

Today recoverRecords walks the file records and reports gaps when it loses step. If someone removes whole records, for example those from files[5000] to files[5006], the record after the cut still parses in step. No gap is recorded, those rows count as intact, and the console says nothing. The only sign is that `read` ends up smaller than the `count` the header states. So I compare them after sendHeld. If fewer were read, I store the shortfall and the stated total in the GapReport, and finishGapReport prints "file records missing: N of M" before the rows line. Finding each cut on its own would need guessing record boundaries, and the count is already there to use.

The line stays silent when nothing is missing. The shortfall can be more than the records cut, because gaps found at the cut also lose records. So the test checks that an undamaged database prints no such line. It also checks that the cut copy reports at least 7 missing, "of" the full files count.